The device-limit tests and the benchmark clip build their audio fixtures by listing every field of fixtures::AudioTrack in order, such as {"aac", 48000, 6, "5.1", 0, 440.0, 2}. Each call restates values nobody chose, like the 0 and the 440.0, and a bare trailing 2 or -1 does not say that it picks the one channel carrying the tone. Any change to the struct's fields or their order will silently shift values or break every call. The tests should state only what matters to them (codec, rate, channel count, layout, the lone voiced channel) and leave the rest at the fixture's defaults.

Today every audio fixture in this file is a brace list in declaration order: Phone60 and Pal50 pass a 5.1 layout and a final 2, Camera422 and Portrait10Bit pass "" and -1, and SixChannelsWithoutALayoutAreDownmixed builds a pcm_s16be 5.1 track the same way. The fifth and sixth values, 0 and 440.0, are the same in all of them, so they are almost certainly the struct's defaults copied out by hand. The trouble is that positional aggregate init ties each call to the member order. Inserting or reordering a member either fails to compile or, worse, quietly moves a number into the wrong field.

I want a small local helper, Sound, that takes codec, sample rate, channels, an optional layout defaulting to "" and an optional onlyChannel defaulting to -1. It starts from a default-built AudioTrack and assigns those members by name. I prefer this to C++20 designated initializers because those still have to follow declaration order. A helper also lets the common cases read as Sound("pcm_s16le", 44100, 2). The comment will say what onlyChannel means: a tone on every channel, or on that one channel alone.

The helper drops the 0 and 440.0 entirely. That only keeps behaviour if AudioTrack's in-class defaults for those two members really are 0 and 440.0. I have to confirm that in the fixture header before relying on it. I also need to check that layout and onlyChannel accept a const char* and an int as assigned. The benchmark's BenchClip gets the same treatment in its own way: it sets sampleRate, channels and layout on spec.audio and leaves everything else, codec included, at its default. That is only equivalent if the default codec is "aac". If it is not, I set codec explicitly there as well.

No test changes its intent, so the check is simply that the existing suite, the 5.1 downmix case included, still builds and passes with the same expectations. That will not by itself show that the default-built tracks match the old literal lists field for field.